When a user is selected in the lending dialog, filling the loans list and the returns list is slow for users with many rows. Every row triggers its own database lookup for the copy and another for its title, so a long history of returns means dozens or hundreds of separate queries before the list appears. The lists should fill with a fixed, small number of queries per list. The rows must still show the same texts, including empty fields for returned copies that have since been deleted.

Right now RowTexts, which runs once per loan or return row, calls m_pInvs->Find with a filter on that one InvID. If that returns rows, it calls m_pBooks->SelectByID for the copy's BookID. FillLoans and FillReturns each loop over the selected lends or returns and call RowTexts for every row. So each list costs two round trips per row on top of its main select. That cost is the whole problem: the per-row lookups, not the lends or returns query itself.

My plan is to select the copies and their titles once, before the loop, using a subquery on InvIDs for the user. For loans that means selecting InvID from LendsTab where UserID matches, and for returns the same from ReturnsTab. m_pInvs->Find takes an "InvID IN (...)" filter, and m_pBooks->Find takes "BookID IN (SELECT BookID FROM InvsTab WHERE InvID IN (...))". I keep the two row counts in members, -1 after an error. Inside RowTexts I then only position within the result: m_pInvs->FindID for the copy, and FindFirst on the books' record set for the BookID. A join in the lends select is another option, but it would change those recordsets and every other user of them. Positioning within a selection already made keeps those recordsets as they are.

Some edge cases need care. A deleted copy must still give empty fields. It won't be in the selection, so FindID fails and copy is false, which matches today. A count of zero or -1 must short-circuit before any positioning, so I guard both lookups on the count being above 0. The subquery reads from LendsTab or ReturnsTab unfiltered by date, so it may select more copies than the list shows, which is harmless. The header needs the new declarations. A test should check that the row texts match the old output for active loans, for returns, and for returns of deleted copies.